The options screen has no place to control the online world table. A player cannot turn on or off the sending of finished games, and cannot type the server's address, from inside the game. We want the screen's lower panel to have a second page, ONLINE, that the player can switch to and back from CONTROLS. It should hold a yes/no switch for sending games and a typed server address. The new page needs its own background picture from the data tool, on the same palette as the options screen's background, so it looks like part of the same screen.

Right now the data tool paints one options background. OptionsBackground draws the backdrop, the title plate and the three panel wells. It then draws an entry well for every entry except kBackEntry, plus the volume well, the foot well and the back socket. MakeOptions writes that one image as grafik/bgOptions.dat through WriteFamily. The layout is getting a page switch entry and two ONLINE entries: the send switch and the server address. The Online entries' boxes sit inside the controls panel area, where the key and pad wells are. If one picture painted every entry's well, the two pages' wells would be drawn on top of each other. So the background has to be painted once for each page.

I'll give OptionsBackground a page parameter and skip any entry for which OptionsLayout::OnPage says it isn't on that page. The key rows and defaults belong only to Controls. Send and server belong only to Online. The page switch, the top panels' entries and Back appear on both. MakeOptions then paints both pages and writes them together, with bgOnline.dat next to bgOptions.dat. I pass both through WriteFamily rather than making a second family. Judging by the header, that is what keeps the two images on one palette, so switching pages at runtime can keep the palette the screen already has. The page switch well lands on both images, which is correct because it is reachable from either page. The opening comment needs to name the new file.

Tests should check that the entries on each page are inside the screen and don't overlap. They should also check that each entry's well is drawn where its box is. That is why the shared ExpectEntries helper will take a list of entries instead of a count. They should also check that the Online page, and the server field while the player is typing, read clearly against the background.